The data screens all repeat the same accent and notice-blue colour literals and the same "open hero detail" push sequence. The hero ranking screen is one of them: it defines these colours locally and builds and pushes the detail controller itself. This drifts out of sync with the other hero entry points and makes recolouring tedious. It also includes headers from their old locations. The ranking screen should share the common colours and the common hero-detail opening path, and use the current header paths.

Right now this file defines kAccent and kNoticeBlue as its own lx::Color literals. Those are the same values the hero and rune tab views define, and the item tab view defines the same kAccent. click_hero_hero_cell grabs navigation_controller(), returns if the hero record or the navigation is missing, then makes a WHeroDetailViewController, sets dic_hero and pushes it animated. WHeroTabView and the detail controller's own actionClickHero have the same sequence with small differences: one uses lx::ViewController::make, one goes through parent_vc. So I'll turn the colours into using-declarations from WDataColors. Keeping the kAccent and kNoticeBlue names means none of the uses further down need touching. The grey and level colours are specific to this screen and stay local. The click handler becomes a single call to WDetailOpening::push_hero_detail with navigation_controller() and the record. That shared helper is the only place that creates the detail controller.

The edge cases are the null ones. push_hero_detail probably handles a missing navigation controller or an empty hero the same way the old early return did, but I should check that rather than assume it. The include paths also move: WComFunc now comes from app/data and WHFTableView from toolkit, matching the other files. The direct WHeroDetailViewController include probably isn't needed for the push anymore, but other code here may still use it, so I'm leaving it. A test should confirm that tapping a ranked hero still pushes a detail screen for that record. It should also confirm that a null record or no navigation does nothing, and that the accent colours render the same as before.